The readback and header-update tests read their data files with a separate row reader of their own. A failure names only the row, not the file and line. I want them on the shared row-file reader, with inputs whose line ends, NULs and quotes stay visible.

Today these tests loop over ReadDataRows from tests/data_rows.h and trace each CDataRow by its m_strName. That is a second reader beside row_file.h, which already decodes escaped UTF-8 text in RowText and gives "file:line: name" locations. Its "=== " row format takes inputs line by line, though, and the comments and declarations here need exact line feeds, blanks and embedded quotes. So I am adding a field-per-line form to row_file.h: a bracketed row name followed by lines of field "text". The text reuses RowText, and the escape table gains \n, \0 and \" so that a whole input fits in one quoted line. I am not stretching the "===" format, because blank lines inside its inputs count.

The tests then use ReadFieldRows and trace m_strWhere. operator[] returns an empty string for a field the row leaves out. The reader must reject several cases, each with the line named: a field outside the allowed list, a field written twice, a line without the closing quote, a field before any row; and a file with no rows, named by its path alone. readback.txt and update.txt probably need rewriting into the new syntax. Whether the old reader can go once no test includes it still needs a look. Tests should also cover the new escapes decoding to their single bytes.